Every call to a user-defined function in the interpreter pays for bookkeeping that has nothing to do with the function's own work. The list of active calls is a growable vector, so pushing and popping an entry costs time on each call and may allocate when recursion goes deeper. Call-heavy and recursive programs are slower than they need to be. A call should cost no heap allocation. Recursion limits, error unwinding, local-variable names shown to the host, and results must behave exactly as they do today.

Today TMachine keeps the active calls in std::vector<TFrame> frames. TItemUserFunction::Execute checks frames.size() against kMaxCallFrames and the native stack limit. It pushes a frame, and a local TUnwind struct pops it on the way out, decrements callDepth, trims the value stack and restores locals and resultSlot. Other code reads frames.back() or !frames.empty(), for example VariableName and ExecList, and ResetRunState clears frames. The vector's push and pop on every call, and its occasional growth, are overhead that deep recursion pays repeatedly.

Each call already sits in a C++ stack frame of Execute, so the TFrame can live there. It gets a caller pointer, and TMachine holds only the innermost one in a frame pointer that is null in the program body. Nothing is allocated, and unwinding just restores a saved pointer. I will replace TUnwind with a non-copyable scope object. It records the stack size, the caller frame, the caller's result slot and callDepth, and restores all of them in its destructor. Restoring callDepth directly is more robust than decrementing behind a "pushed" flag, because it is right however far setup got before an error. Without frames.size(), the depth check probably has to use callDepth against kMaxCallFrames. I need to confirm callDepth is incremented wherever the frame is linked. I will move argument evaluation into a PassArguments helper. It pushes the callee's locals and re-points the caller's locals if the stack moved, and it must still evaluate arguments in the caller's frame. Every remaining use of frames needs converting. I will also tighten the construct and destroy loops in TValueStack::Push and PopTo.

Tests should pin down deep recursion up to and beyond the limit with the same error, an error raised inside nested calls leaving locals and Result correct for the caller, a value-stack reallocation during argument passing, and VariableName inside and outside functions.